The transfer benchmark's ratio against the ping-pong baseline is unreliable on a shared machine. The baseline is timed once, before the transfer, and the machine's rate drifts between that measurement and the transfer by more than the difference we are trying to measure. The default of a single run makes this worse. I want the baseline to reflect conditions around the transfer itself, the per-run output to show how much the baseline moved, and a few runs by default so that the reported medians can be trusted without extra flags.

Today runOnce calls pingPongSeconds(rounds) first, then prepares the files, then times the sender/receiver pair through runPair. The ratio printed for each run is baselineSeconds / seconds. Because the baseline is taken at a different moment from the transfer, and a preparatory pair run sits in between, any change in machine load during that gap ends up in the ratio. Options::repeat defaults to 1, so a single noisy sample becomes the result. The header comment only says that the last line is a JSON object with "the figures", even though main collects the runs into a vector. That comment should say the JSON carries medians, and I'll want to check the aggregation code to confirm it really takes medians.

I'll bracket the transfer. I take the baseline immediately before runPair and again immediately after, and use their mean as baselineSeconds. Two samples that straddle the measured interval average out linear drift. A single sample on either side can't do that. I keep the mean in baselineSeconds so the ratio computation, the MB/s figure and whatever the JSON summary reads from that field keep working unchanged. The two raw values go in new fields, baselineBefore and baselineAfter. Another option is to interleave several shorter baselines with several shorter transfers. That would change what a "run" is and complicate the protocol ceiling and limitMs logic, so the bracket is the smallest change that fixes the problem.

The ordering needs care. The after-baseline must be taken whether or not the transfer completed, so I capture runPair's result in a local bool, run the second ping-pong, compute the mean, and only then check the bool and return false with the existing message. This changes nothing on the failure path except spending one extra baseline's worth of time. It also guarantees that both baselines and their mean are set whenever runPair has been called. Taking the baseline after the file preparation, not before it, also brings the first sample closer to the transfer.

Several other things change with this. The per-run printf gains the before and after rates (mb / baselineBefore, mb / baselineAfter) so a reader can see how much the baseline drifted within one run. The format arguments must stay in the same order as the specifiers. repeat goes to 3 so that the median has something to select from. The usage comment at the top should describe the four measurements per run: bare loop, baseline, transfer, baseline. The doubled baseline also lengthens every run, which is acceptable because limitMs bounds only the pair, not the ping-pongs.

To verify, a run should print two baseline rates per line that are both positive and close to each other on an idle machine. baselineSeconds should equal their mean. A forced failure, for example an unwritable save path, should still return false cleanly after both baselines are taken. With no --repeat, three run lines should appear before the final JSON line.